The controller cannot yet open the start dialog as "New project" with the new project already ticked. It also cannot run context commands on a selection: open, "Open with...", compare, and copying a side's paths to the clipboard as a file list. Menus and the start flow need one entry point for each of these on the controller.

cBase is mostly a thin front that forwards to helper classes such as DialogLaunchers. The work of showing dialogs or running commands lives in those helpers, not in cBase itself. What is missing is a way to show the start dialog with NewProject set. I add DialogLaunchers::ShowNewProject, which fills a DialogRequest and shows "frmStart" modally. I also need a way to run selection commands. Those go into a separate ContextCommands unit so that cBase stays a dispatcher. The cCommand is passed as non-const where the command may change: "Open with..." keeps the program the user chose, and a compare command keeps its default arguments. Opening a single item only reads the command, so it takes it as const.

Side is 1 for source, 2 for target, and 3 for both, which means a compare. CopyItemsToClipboard has to guard against a null selection and return false, and it also returns false when that side has no paths. Tests should run a script that records its arguments and check that awkward names arrive unchanged: blanks, both kinds of quotes, pipes, %1, $HOME and backticks. They should also cover clipboard contents per side and commands on FTP locations, which is why the anonymous FTP server helper moves into a shared header.